When the tray host ends or a new one replaces it, our tray icons do not behave the way the program expects of a restarted tray. Today a lost icon is kept and shown again when the host returns, still carrying its old tooltip. A host restart that no Add happens to notice is missed entirely. The program assumes a restarted tray knows none of its icons: every icon should count as gone, refuse Modify and Delete, and come back only through the program's next Add, showing what that Add carries.

Right now each Entry keeps a hostLost flag. Loss is only noticed through hostUp() and the hostAvailable_ callback during an Add. When the host is back, the next Add brings back the same QSystemTrayIcon, old tooltip and all. Qt also re-docks icons by itself after a host restart, with the tooltip they had, so a quick restart may never be noticed at all. The program believes the tray forgot its icons, while we still hold them as present with stale contents. Its Add would then fail as a duplicate, and the desktop keeps showing the old tooltip.

I want a single hostChanged() that marks every entry lost and then drops the lost ones. present() and icon() treat lost entries as absent, so Modify and Delete fail and Add creates a fresh icon. Dropping happens on a zero-delay timer, because hostChanged() can be called while Qt is still destroying a dock window. Each entry is erased before its icon is hidden and deleted later, so that window's destruction counts for nothing. Detection has two paths. With XEmbed, I find the new QSystemTrayIconSys top-level window that appeared after the icon was shown and watch for its destroyed signal. Without such a window, I watch the owner of org.kde.StatusNotifierWatcher on the session bus, using one watcher shared by all icons. The destructor must clear icons_ before deleting the icons, so their dying windows do not trigger hostChanged().

The test should cover both paths: a host seen gone at an Add, and hostChanged() called directly. In both, icon(1) is null, the old icon is hidden and later deleted, and Modify and Delete fail. A new Add gives a visible icon with an empty tooltip, and a later Modify updates that icon.